The listener accepts up to 512 clients at once and up to 64 from one address, however many descriptors the process may actually open. With a low descriptor limit, the connections alone can use up the table, and then the outputs, the relay, the DJs, file reads and title updates fail. Also, a handful of busy addresses can take every slot, so an operator coming from another address only ever gets 503. The number of clients accepted should follow the descriptors the rest of the process leaves free. A few places should stay open for addresses that hold no connection yet.

Today acceptOne refuses a client only when m_connections.size() reaches maxConnections or the per-address share cannot be taken. Neither check looks at the descriptor table. A connection holds its socket and, while a request has a response pipe, two more descriptors. So the worst case is maxConnections times three, which can exceed what the process is allowed. Separately, eight addresses at perAddressConnections each fill all 512 slots, and nobody else gets in.

I want a connectionSlots() on the runner thread that reads descriptorTable's limit and open count. It subtracts a reserve of reservedDescriptors or an eighth of the limit, whichever is larger. It also subtracts what everything but our connections holds, meaning open minus the sum of each connection's descriptorsHeld(). It then divides the rest by descriptorsAtMost and clamps the result between 0 and maxConnections. Counting each connection's current holdings, not a flat three, means connections idle between requests don't make the rest of the process look lighter than it is. When the limit reads 0 or the open count is negative, I fall back to maxConnections rather than guess. For the lockout, the last keptSlots slots go only to addresses whose share count is zero. A client is refused when held + keptSlots >= slots and its address already holds one. If slots drops below keptSlots, every address that already holds one is refused, and only new addresses get in until slots run out. At zero slots, everyone is refused.

This needs descriptorsHeld() and descriptorsAtMost on the connection, a held() query on the shares, and the header comment rewritten around connectionSlots(). Tests should set a known limit and open count and check the computed slots and the clamp. They should also check that a repeat address is refused inside the kept band while a new address is accepted, and that the fallback applies when the table cannot be read.